The CLI's `plan` subcommands behave badly when a reader's files cannot be used as named. Writing commands can create a stray reader directory when the name is mistyped or the directory was renamed. `show` and `properties` can print an empty plan when no such plan exists. They also ignore a reader rename that Edit Reader has started but not finished.

Wanted: writes refuse to go into a directory that does not exist. Showing refuses when neither the plan nor its history file is present. Showing reads the reader's files under the names they will have once the pending Edit Reader finishes.

Today `Plan` builds the stem from `reader.baseDirectory` and `reader.fileStem`, locks its parent directory, and then hands `reader` to `CReadingPlanDoc`. No path is checked first. For read-only subcommands (`show`, `properties`), a missing .vnpln probably just leaves the freshly made document looking empty. For writes, saving into a directory that does not exist would make one. The helpers `MissingDirectoryMessage`, `MissingPlanMessage` and `StemForLooking` now exist for the notes, coverage and ics commands, so I will use them here too rather than write a separate check.

I compute `stemPath` once. For writes it is the plain joined stem. For reads it goes through `StemForLooking`, so an unfinished Edit Reader is seen as it will leave the files. I store it back into `reader.fileStem` so the document loads from the same place I checked. Then I refuse with `CliMessage` and return 1 before taking any lock, and lock `ParentDirectory(stemPath)`. A plan with only a .vnpro history still counts as present for showing.

Tests should pin down:
- a write into a nonexistent directory fails and creates nothing;
- `show` of a mistyped stem fails with the missing-file message;
- `show` follows a pending rename.